The receiver can take syslog only over plain UDP or TCP, so log traffic crosses the network in clear text. Operators want to give tls:// listen addresses to talvex-receive, together with a certificate and private key, and have it accept TLS connections. A handshake that fails should drop only that connection and be counted alongside framing errors. A tls:// address given without a certificate and key should be refused with a clear message.

Reception::listen today makes a UdpListener for udp addresses and a TcpListener for everything else. TcpListener has no notion of encryption. The TCP side now takes an optional QSslConfiguration and uses a TLS server when one is given. So Reception has to pass its stored configuration, m_tls, but only for addresses whose transport is Tls; plain tcp addresses get std::nullopt. I could let a Tls address with no configuration fall through to a plain TcpListener, but that would quietly serve clear text on a tls:// address. Instead I report a ListenError of kind Other naming the address, and create no listener for it. That keeps the other addresses' results the same as before.

Handshake failures are a new per-listener count. Reception has to total them just as it does framing errors. That means a handshakeFailures() accessor that adds the live listeners to m_closedHandshakeFailures, and close() folding each listener's count in before deleting it, so the total survives a restart. The header still needs the new member and accessor, and the place that fills m_tls needs a look. Tests should pin down three things: a tls:// address without a certificate gives the error, a tcp:// address stays plain, and failed handshakes stay counted after close().